When a READ? or FETC? waits on an acquisition that ends early (an abort, a device clear, or a change of function or trigger source), it answers the readings taken so far. That answer looks exactly like a complete one. A script needs a way to tell that its data is partial.

Today DM_RunScpiReadFunction waits in waitAcquisitionLocked. On result 0 it returns m_acqText, whether the acquisition completed or DM_AbortRead ended it. The header comment only covers 0, 92 and 118, so nothing marks an answer as cut short. I want the acquisition itself to remember how it ended. I'll add m_acqCutShort next to m_acqText. acqArm clears it, and DM_AbortRead sets it only while m_acqPending. After the wait I copy it under the same lock, so a new arm can't race it.

If the answer was cut short, I queue one -230 (E230_DATA_CORRUPT_OR_STALE) after releasing the lock. The exception is when waitCancelled() is true, meaning the list's own client aborted or left; that reply is dropped anyway, so an error would only mislead. The header comment needs this documented. Tests should cover FETC? across three endings (an abort by another client, a source change, and a function change) and READ? across two (an abort by another client and a function change). Each should give the partial or empty text plus exactly one -230. An own abort should queue nothing.